When a shell writes a large burst of output at once, the terminal view should not handle that whole burst in one go. Long bursts should be taken in smaller pieces. Those pieces can end at any byte, so splitting must never corrupt what reaches the grid. Escape sequences, multi-byte UTF-8 characters and CR/LF pairs that straddle a boundary still need to come out whole, with the right colours. The scroll-back and the screen should look exactly as if the output had arrived in one piece.

Output reaches the terminal through `TerminalView::feed`, and the result is read back through `lockedTerminal()`, its `grid()`, `scrollbackLine` and `rowText`. Feeding a big chunk in one pass probably keeps the terminal busy, and locked, for the whole chunk. Cutting it into pieces is only correct if the parser carries partial state across the cuts. That state covers a half-read CSI, a lead byte of a UTF-8 sequence waiting for its continuation bytes, and a CR waiting for its LF. I still need to check that the parser keeps all of that between calls and does not reset or flush it at each piece.

Existing tests feed short strings, so they never cross a piece boundary. I want one test that puts every kind of byte at some cut without knowing where the cuts fall. I generate 2000 lines of varying length: the line number plus `line % 7` dashes. Each line is wrapped in a colour from 31 to 36, followed by a two-byte é and a three-byte 中, then a reset and CRLF. Because the lengths vary, the cuts drift across all these byte kinds, whatever size the pieces are.

The test pins down the following. A 40×10 view ends with the cursor on the bottom row after the final CRLF, so the last 9 expected lines sit on rows 0–8. The scroll-back must hold more than 100 lines. Each stored line must match its expected text exactly. Its first cell must carry `TerminalColor::indexed(1 + line % 6)`, which catches a colour sequence lost or misread at a cut. I use ASSERT inside the scroll-back loop, with the line number attached, so that one break does not flood the output.